Every client write saves to the keychain before it returns, so requests stall on slow keychain access. The save should happen off the request path, and only the newest client has to end up stored. Observation cancelling is too loose: a callback can still start, or still be running, after `cancel()` returns on another thread. `cancel()` should guarantee that no callback starts afterwards and that one already running has finished. `shutdown()` should also stop device assertion runs, cancel requests in flight, wait briefly until the keychain holds the last client, and make later `load()` calls throw VadarClientError.

Today a write to `client` in live mode saves the keychain item "cachedClient", or deletes it when the client is absent, right in the writer's call, before the pending-session line is logged and observers are told. Whatever path installs a new client therefore waits on the keychain. `Subscription` only promises that destroying or cancelling it stops the callbacks, and that cancelling from inside a callback is allowed. `shutdown()` joins the polling, refresh, attestation and fetch threads and the telemetry flush. Nothing stops `load()` from starting new work after that.

For the client I resolve the keychain and service that are registered at write time, then hand the save to a dedicated writer thread. Writes to one item must land in order, and only the final state matters, so a write replaced before it runs can be skipped, but the last one never. A failed save, including deleting an item that is already gone, only costs the restore at the next start, so logging it is enough. I prefer a queue that coalesces writes over a detached task per write, because that would not keep writes ordered and `shutdown()` could not wait on it. `shutdown()` then waits a bounded few seconds until the keychain holds the last installed client, so a normal exit does not drop it.

Making `cancel()` a real barrier needs to know which callbacks are running. Announcements happen on the main queue, and a callback may write a member, which announces again. So I keep `runningObservers_` as a stack of observer ids under `observersMutex_`, plus a `callbackEnded_` condition variable. A cancel from another thread removes the observer, then waits while its id is on the stack. A cancel on the main queue, including from inside the callback itself, must never wait, or it deadlocks. The header comment has to warn callers not to cancel while holding something the callback needs.

For `shutdown()` I add `lifecycleMutex_` and `shutDown_` so that `load()`'s starts are ordered against shutdown. Once shutdown has begun, `load()` throws VadarClientError instead of starting threads nobody will join. The assertion runs join the list of stopped threads, and requests in flight are cancelled rather than awaited, so shutdown never waits for a server. Tests should check that the last of many rapid client writes is the one stored after `shutdown()`, and that an absent client deletes the item. They should check that a cross-thread `cancel()` blocks until a running callback returns and that no callback starts afterwards, that cancelling inside a callback returns immediately, and that `load()` throws after `shutdown()`.